When the dashboard builds its tabs and one tab names a page that this build doesn't have yet, the log shows a warning like "No page ... for the dashboard: its tab stays empty." A tab whose page isn't written yet is expected during development. Reporting it as a warning makes it look like a fault and buries real loading failures in noise. The case should be logged as an informational line that names the tab's title and says its page isn't built yet. The tab should still show an empty page with that title. Genuine failures to make an existing page should keep being reported as warnings.

Today HCTabbedDashboardController::makePage calls HCControllerLoader::load(name) and returns the page when one comes back. Otherwise it logs a Warning that names only the page and falls back to an empty HCViewController carrying the tab's title. That one path lumps together two different situations. In the first, no controller class and no nib exist for the name at all, which is ordinary for a tab ahead of its implementation. In the second, a class or nib exists but fails to produce a controller, which is worth a warning. The header comment on load says it also puts an error in the log when neither a class nor a nib makes one, so the missing-page case probably gets noisier still.

To tell the two apart before calling load, I'll add a static query on HCControllerLoader, hasController. It checks whether any name from controllerClassNames is registered in platform::ClassRegistry or whether findNibName finds a nib, and it builds nothing. Like the other loader entry points, it asserts the main thread. makePage then logs at Info when there is nothing to load, naming the tab by its quoted title, the page name, and "not built yet". It keeps the existing Warning only when load returns nil despite a candidate existing. In both cases the empty titled page still comes back. Because the query walks the same class names and nib lookup that load uses, the two should agree.

The test puts the dashboard into the offline hub and launches GameProfile. It captures output through platform::setLogSink, then resets the sink to nullptr. The MyHalcyon tab's root should be an empty page titled "My Halcyon". Exactly one captured line should mention NoSuchPage, at LogLevel::Info, containing "\"My Halcyon\" tab" and "not built yet". That pins down both the level and the wording, and shows no stray error line about the page gets logged.